When the chart service is asked for days that hold no trading, for example a holiday, it answers with HTTP 400 or 404 and a JSON body carrying an error object such as "Data doesn't exist for startDate…". Today that answer is reported as a plain HTTP failure, so the backfill treats it as a broken source. The wanted behaviour is to recognise this answer as "no closes for the days asked" with its own trace phrase. A 400 that carries an HTML page must still count as an HTTP error.

ReadJsonSeries hands the fetched answer straight to ReadJsonObject. Judging by the new test expectations, that check turns a 400 or 404 into HttpError before the body is ever parsed. The chart service uses exactly those statuses, with a JSON error object, to say that a date range has no data. So a quiet range ends up looking the same as a failing source, and the caller maps it to AexNotFound. I am adding a NoRows value to SourceFailure, and FailureTrace gets the phrase "geen koersen van de gevraagde dagen" for it.

For a 400 or 404 with a non-empty body, I copy the FetchResult with its status set to 200 and run it through ReadJsonObject. This reuses the same parsing and refusal checks instead of adding a second path. If that yields an object and IsError holds for the value at selectors.error, the result is NoRows. If not, I fall through to the normal check on the real fetched answer, so an HTML page on a 400 still gives HttpError. The test "an error field that is false" pins down that only a real error value counts, and a plain status-200 body is unaffected. I also move SaysTooManyRequests out of the anonymous namespace and declare it in the header so other code can use it.

The series reader's caller now needs to treat NoRows, and a successful read that has no closes, as "no rows" rather than AexNotFound. Tests should cover: a 400 with the "Data doesn't exist" body, a 404 using the error fixture, a 400 with an HTML page giving HttpError, and an error field set to false still reading closes.